The master can only issue the data-model function codes: 1 to 6, 15, 16, 22, 23 and 43/14. Users also need the standard's diagnostic and file codes, which today cannot be sent at all. These are read exception status (7), diagnostics (8), the comm event counter and log (11, 12), report server id (17), read and write file record (20, 21) and read FIFO queue (24). They also want to send a raw request PDU. The answers to these codes come in their own shapes and lengths. Each answer has to be framed in full and checked against the standard before it is returned.

The header today knows the data-model codes. It has builders that write each request PDU, an RTU frame with its CRC, and `AnswerRule` checks that match an answer to its request. Code 43/14 is parsed page by page. `kWriteFileRecord` is already in the enum, but nothing builds its request. Codes 7, 8, 11, 12, 17, 20 and 24 are not named at all.

Adding the codes to the enum and writing their request builders is simple. Codes 7, 11, 12 and 17 are the function code alone. Code 8 is a sub-function plus data, and I send 00 00 when there is no data, because that is the data field of every standard sub-function. Code 24 is a pointer address. Codes 20 and 21 are lists of sub-requests, so I describe each one with a small struct holding file, record, length and, for code 21, the words to write. The harder part is knowing where an answer ends. On a serial line the reader has to know how many bytes to wait for, and the current `AnswerRule` checks only fit codes whose answer layout is known ahead of time.

So I describe answer length separately from answer checking. A `SizeRule` says how the length follows from the first bytes. `Fixed` is a set size, `CountByte` is a byte count after the code, and `CountWord` is the 16-bit count of code 24. `Identification` walks the objects of 43/14. `Open` means only the transport's frame can tell, as with the MBAP length, and `Nothing` covers diagnostics "force listen only", where no answer comes. `answer_more` answers one question: given the first `known` bytes, how many more are needed. It never looks past `known`, so a serial reader can call it again and again as bytes arrive. `answer_size_of` maps a request PDU to its rule, and the echoing codes 8 and 21 take the request's own size. I prefer this to a separate `AnswerRule` per new code, because one table then serves every code, raw requests included, and an unknown code falls back to `Open` instead of failing.

Several edge cases need care. The identification walk must ask for the two-byte object head before reading an object's length byte. The answer checks for codes 20, 24 and 12 go beyond length. For code 20, each sub-answer's length byte must be 1 + 2 × the requested length, followed by reference type 6, and the bytes must end exactly at the byte count. For code 24, the FIFO count must be at most 31 and the byte count must be 2 + 2 × count. For code 12, the byte count must be between 6 and 6 + 64. The builders do not check their own limits, so callers have to keep within `kMaxFileReadBytes`, `kMaxFileWriteBytes` and `kMaxPdu`.

Other code has to change along with this. The shared operations build these requests and go through the exchange with the size rule, and they need new fault kinds and their message texts. The TCP master exposes 8, 17, 20 to 24 and raw requests; 7, 11 and 12 are serial-line only. The fuzz harness needs a new check too.

For tests, I use compile-time asserts on the standard's example frames. They confirm that the file read and write requests come out byte for byte, that the file answer passes for two sub-requests and fails for one, and that walking each rule lands on 14, 10, 9 and 5 bytes. They also confirm that the FIFO check rejects a short buffer. The fuzz check should give `answer_more` a copy of exactly the known bytes, so that any read beyond them shows up as a heap overflow. It should also check that each rule ends where its count says.